When the step-plan window opens for the first time beside the main window, it can end up partly off the screen or lying over the main window's station buttons and Noodstop. It should open whole within the screen's usable area, beside the main window (left if there is room), and never cover the station buttons or Noodstop. The pupil reads in this window which station buttons to use, and Noodstop must always stay within reach. Other secondary windows should follow the same rules.

Today open() takes the main window's frameGeometry and the step-plan window's size(), and passes them to a local placeNear. That function puts the window left of the main window with an 8-pixel gap, otherwise right of it, otherwise centred on the screen. Then setGeometry applies the result. This mixes two kinds of rectangle. The main window's rectangle includes its frame, but size() and setGeometry work on the client area, so the title bar and border are never counted. The window can then reach past the usable area. The centred fallback also ignores what it lands on, so it can sit right over Noodstop or the station buttons. The virtual station window has a near copy of this logic (placeBeside) with the same frame problem, and the main window centres itself by hand.

Rather than patch each copy, I am moving placement into a shared window_placement module. Windows are placed through the platform's screen service. The module knows the frame a window will get (borrowed from another visible window, or a common title bar, until its own frame is known) and places the window again once its real frame shows up. It also knows which areas of the main window to keep clear. Here open() calls placeBesideMain with Side::Left. The virtual station window uses Side::Right, and the main window is placed last in Form_Load. Before placing, I call build() when m_ui is not yet set, so the layout's smallest allowed size is known; otherwise size() may not reflect it. m_placed still limits this to the first open.

The new test should show the main window, open the plan window next to it, and wait until it is exposed. It then checks that the window's frameGeometry lies inside the screen's availableGeometry and does not overlap Frame_Dravik_Buttons or Frame7.